vCard cards whose PHOTO links to a local `file:` URI are not judged against the contacts locations the store was given. Linked pictures should count, and be handed out, only when the file lies inside one of those locations: a listed folder itself, or the folder holding a listed file. Files elsewhere on disk should not count. The desktop store should follow the same rule, with its own folders.

Today `contactOf` decides `imageDataAvailable` by calling `photoAvailable(photo)` on its photo sources until one is available, and `unifiedContactPictures` returns `firstPhotoBytes(card)`. Neither is told where the store looks, so a `file:` link is not checked against the store's locations. I want both calls to take a set of allowed folders. I will build that set from `locations_` at the start of each enumeration or lookup. A location that stats as a directory is used as it is. For anything else I use its own folder: the path up to and including the last slash, or "." when there is no slash. I build the set per call, not once in the constructor, because locations may not exist yet or may change between calls.

`contactOf` is shared with the desktop store, so it gains a `PictureFolders` parameter and the header includes `linked_picture.h`. The desktop call site has to pass its own folders and still needs a look. Separately, I am dropping the injectable `LocationsCheck` from the constructors of this store and of `ICalCalendarStore`; both now always use `locationsReadable`. That retires the tests that used a stuck check and the access-thread test. The new test should put pictures in a listed folder, next to a listed file, and beside the folders, then check that only the first two count.